The CLI's decode command reads the dump header with its own byte arithmetic, a hard-coded 32768 limit and its own minimum-length check. It should interpret the header the same way the acquisition code does, so the two cannot drift apart on what counts as a too-short or truncated dump. A leftover unused helper should also go.

Right now decode rejects an image shorter than 4 bytes as too short for a header. It then treats byte 0 as a flag and bytes 1–2 as a big-endian end address. If the flag is nonzero, the image is smaller than acq::kMemoryBytes, and it is also smaller than min(end, 32768), it reports CliDumpShort. The literal 32768 sits beside acq::kMemoryBytes as if they were different limits, and the layout is spelled out here as well as in acq::decodeHeader. I will call acq::decodeHeader, which gives back an optional with flag and end fields. A missing result means CliTooShortForHeader. The short-dump test then reads header->flag and header->end and caps end at acq::kMemoryBytes. That is probably the value 32768 meant, but I should confirm it.

The length decodeHeader treats as too short may differ from the old 4-byte test, so I need to check that. A test should feed decode a too-short file and expect kContents with the header message. It should also feed a flagged dump shorter than its announced end and expect CliDumpShort. Separately, the openStore overload taking Cli& looks unused. I will remove it and confirm that every caller passes settings directly.